When a fragment's font table is only closed after some body words, any paragraph marks inside that table are lost when the fragment is merged into a report. Readers act on those marks where the table stands, so the merged document loses line breaks. The marks should survive the merge.

Today the fragment-side `ReadFontTable` returns nothing. It merges each font entry into `tables_` and drops everything else in the group, including `\par` words. `ReadHeaderGroup` then carries on, so the breaks vanish. The fonts still have to join the report's single font table, so the group cannot be copied through in place. The text inside it, such as "words", is read as font names, so dropping it is correct. Only the marks need to come out where the fragment stands. I'll have `ReadFontTable` count `\par` words and return the count. `ReadHeaderGroup` then writes that many marks with `WriteParagraphMark`.

The early `return` on an unclosed inner group becomes `break`, so the count is still returned on that path. The two branches collapse into one call with an optional charset. On the template side, text in the font table that makes no font is probably kept and written after the template's own fonts, so it reads as before.

The test should merge a table holding two `\par` marks and expect exactly two marks before the merged `{V;}` group.